When a listed database is a symbolic link to a file on another file system, a merge cannot give the backup a second name next to the real file, so the backup has to be a copy. Today the copy path has its own hand-written write-sync-close-and-clean-up sequence, and no test covers a link that crosses file systems. Both copy and in-memory scratch writes should go through one shared, tested way of filling and flushing a scratch file. A test should prove a cross-file-system link ends up merged with a correct backup beside the link.

Right now copyScratch creates a scratch file with createScratch, rewinds the locked database's input, streams it in 1 MiB chunks, then syncs and closes. On any failure it drops the handle and calls DiscardTemporary. writeScratch does the same around a single write of a byte view. These are two copies of the same create-fill-sync-close-discard logic, and only one of them is exercised by existing tests. I'd rather change writeScratch to take a callback over IOutputFile than give it a stream-reading overload, because the callers' only difference is how the content gets written. So copyScratch passes a lambda that does the chunked read, and replaceKeepingBackup and writeScratchFiles pass a lambda that writes their bytes. The header needs <functional>, and its comment should describe filling through content instead of writing bytes.

The test needs a real second file system. /dev/shm is the usual tmpfs, so I make a per-pid folder there and skip when it isn't a directory. a/CALL3.txt links into it, b is a plain file, and I run Merge. The test should check that the link target holds the merged database, that a/CALL3_Old.txt holds the old A bytes, that folder a contains only the link and the backup, and that the shm folder has no leftover scratch or backup. Afterwards it removes the shm folder.